Reading big files over and over makes the heap keep growing: each read seems to leave another file-sized copy behind, even though the previous buffer was dropped. Memory use should stay level when large text or byte buffers are allocated and then dropped repeatedly, so long-running scripts that read big files do not balloon.

Today Alloc_Buffer sends every non-cell buffer to Mem_Alloc_Atomic, whatever its size. The collector keeps a list of pages that stray words were seen pointing at, and it places no ordinary block over any of them. A buffer thousands of pages long nearly always covers one, so the block a dropped big buffer leaves behind goes unused and the heap grows instead. Byte and text buffers are always reached through the record's pointer to their start. That means a big one can be allocated in the ignore-off-page style, where only its first page has to be clear of those pages. I'll use a new Mem_Alloc_Atomic_Large for byte buffers of Map_Threshold bytes or more. Map_Threshold currently sits with the mapped-buffer code further down the file, so it has to move above Alloc_Buffer. Cell buffers stay on Mem_Alloc because they hold pointers and must be scanned.

The risk is code that reads a big buffer only through pointers into its middle while it allocates. Split_Lines does that, so it needs a Mem_Keep_Alive on the series at the end. Other readers of large buffers probably need the same check. A test should read a file well over the threshold many times and check that the heap stays roughly flat. It should also check that splitting a big file into lines still gives the right strings under stress collection.